Three problems with the editing control. A container item added at run time shows no cells until something else forces a relayout. On a plain click, the control's OnMouseUp handler runs before the click itself is handled, so the handler cannot see an editor the click opens. After a click or a drag ends, the control still counts a mouse button as held, so hints stay hidden at the release point. Separately, an OnEndDrag handler that frees the control must not crash the code that runs after it.

Today AddContainerItem registers the item with FItems and the data controller but never relayouts, so the new item's cells stay invisible until some unrelated change forces one. Calling LayoutChanged at the end fixes that. A test should add an item and check that its cells appear with no further call.

MouseUp now calls TcxControl::MouseUp first, which fires the user's OnMouseUp. Only then, if the guard says the control is still alive, does FController->HandleMouseUp run, and that is where a click may open an editor. For a plain click I want the reverse order. First I call EndMouseOperation so the control no longer counts the button as held, then the controller handles the release, then the base class runs behind the guard. The base class, which fires the user's OnMouseUp, runs only after the controller call, so the controller call needs no check of its own. When DragAndDropState() is not ddsNone I keep the current order: the drag-and-drop must finish in the base class before the controller sees the release, and the editing controller probably refuses BeginCellEdit while IsDragging() is true anyway.

A drag started by the control ends in DoEndDrag, and that release never reaches MouseUp. So DoEndDrag also has to call EndMouseOperation, or hints stay suppressed after the drag. The OnEndDrag handler can free the control, so DoEndDrag needs a TcxDestroyGuard and must return before EndMouseOperation, EndDragImage and the FDragPos reset. Tests should check that an OnMouseUp handler sees the editor a click opened, that hints show after a click and after a drag, and that freeing the control in OnEndDrag does not crash.